`vavirir-cli record` can save readings to a data file and stream them as JSON lines, but it cannot send them to an MQTT broker. Anyone feeding a dashboard or home-automation system today has to pipe `--jsonl` through a separate bridge. The command should take `--mqtt URL`, with optional `--mqtt-cafile` and `--mqtt-password-file`. Each reading should go out as the same JSON object `--jsonl` writes, with a retained online/offline status that follows the meter's link. A broker that is briefly unreachable must not lose readings or stop the recording. Rejected credentials must end the command with exit 1.

Today `Record` opens the optional JSON-lines stream, then the meter link and then the crash journal. Each batch of bytes goes into `LiveRecording`, and when a document exists `stream.Follow` writes the readings not yet written. The `done` step ticks the journal and checks whether the stream has ended. `--reconnect` attaches its own handlers to `steps`. The exit code comes from the end reason and from `Save`. Nothing sends the readings over the network. The per-reading JSON is already what a broker subscriber would want, so the publisher should send exactly that text rather than a second format.

To share it, the JSON building moves out of the stream into a shared `ReadingJson` with a `CReadingJsonCursor`. The cursor's `take` callback may refuse a reading, and then that reading and the later ones are offered again on the next call. That suits a publisher whose queue can push back. The stream keeps its own cursor, and the publisher gets a separate one through `Follow` on the same document. I am not hooking the publisher onto the stream's output: the stream can end or fail (a reader going away after `| head`), and publishing must not depend on it.

Options are checked up front. `ParseOptions` records `--mqtt`, `--mqtt-cafile` and `--mqtt-password-file`. If any of the three is given, it calls `BrokerOfOptions`, so a bad URL, or a CA file or password file given without a URL, probably fails as a usage error before any port is opened. That last point needs a look inside `BrokerOfOptions`. In `Record`, the `CRecordPublisher` is built from the broker, the CA file and `options.port.Device()`; the device presumably supplies the default `vavirir/<port name>` topic. `Start` runs before `CatchStopSignals`, and a false return ends the command with 1. The usage text promises that an unreachable broker only warns, so `Start` must fail only on a refusal.

The status topic needs care. After the port opens I report `MeterLink(true)`. With `--reconnect` the link can drop and come back, so I wrap `steps.turn` after `reconnect.AttachTo` has installed its own turn handler. The wrapper calls the earlier turn, if there is one, and then reports `!reconnect.Pending()`. Without `--reconnect`, `Pending` should stay false. The wrapper has to be installed after `AttachTo`, or it would be overwritten. `Tick` goes into the `done` step next to `journal.Tick()`, so the queue drains and reconnects while the loop runs.

At the end, `Finish` flushes and sends offline, and its result becomes `published`. A refusal in the middle of the recording has already been reported when it happened, so `Finish` only needs to return the verdict. If no data arrived, an interrupted run exits 0 only when publishing also succeeded. Otherwise the data file is still saved, and then the result is 1 if `published` is false. The file matters more than the broker, so it must never be skipped because of a publishing failure.

Tests should check that the published payload is byte-identical to the `--jsonl` line for the same reading, sequence numbers included. They should check that readings queued while the broker is down go out in order once it answers, and that the oldest are dropped beyond the 10,000 the usage states. They should cover a retained online status, offline while the link is lost under `--reconnect`, and offline at the end. Exit 1 with the file still saved after a credential refusal needs a test, and so does the usage error for `--mqtt-cafile` given without `--mqtt`.